The main window class has grown hard to maintain. Every control pointer is nulled by hand in one long setup routine, so a newly added control can be forgotten and left holding garbage. Code that moves field records and device-wide options between the reader and the controls is written out inline and repeated, and so is the logic for listing and greying out USB and serial readers. The poll timer can also re-enter itself when a nested event loop runs during a tick. I want this cleaned up with the same visible behaviour, and with re-entered ticks doing no real work.

Right now the frame's header declares about a hundred raw control pointers with no initialisers. Frame1::Init then nulls them with long chained assignments grouped by type within each page. That split is fragile. When I add a control to the header nothing reminds me to add it to Init, and a pointer left uninitialised will only show up as a crash or a wrong null check, for example deviceDataToDialog testing WxCheckFieldEnable before it is built. The fix is to give every pointer, plus WxTimer and KeysEditor, a nullptr initialiser where it is declared. The out-of-line Init body then goes away. I keep Init as an empty inline function because the two-step creation pattern probably still calls it, and its comment will say why it is empty.

deviceDataToDialog currently does three jobs in one body. It reads each user field from the library, converts the keystroke bytes into token text (ASCII in serial mode, low/high scancode pairs over USB), and writes the record for the field being shown into the enable, skip, track, offset, length, LRC and keystroke controls. It also sets the Keys and LED/Beep option controls straight from library calls. I want the device side expressed through the configuration image, which I forward-declare as DeviceConfig so the header does not pull it in. Then configToOptionControls and optionControlsToConfig give a symmetric pair, and fieldRecordToControls takes over the field-to-controls block. Other code that shows a field can reuse it instead of copying the SetValue sequence again. The token and keystroke-control includes can then probably leave that source file.

On the Connect page, scanning USB and scanning serial each list library readers of one type and remember their library indexes, and each greys out the other type's box. ListReadersOfType takes a std::function callback that runs after each entry, because the two callers do slightly different per-entry work. GreyOutReaderBox takes an initializer_list of controls, so each caller states its own set in one place. That means adding <functional> and <initializer_list>. The COM1–8 and COM1–255 preset handlers only set spin ranges and involve no connection logic, so their declarations move to the page-construction group and their definitions go to the Connect page source.

For the field buttons I add FieldButtons, sized kUserFieldCount + 2, so it can be indexed directly by field number 1 through 11 with slots 0 and 12 left null. A loop that looks one past either end then reads null instead of running off the array. The page that creates the buttons should fill it. Whether getFieldButtonArray can then just return it needs checking.

The poll timer is a real bug, not just tidying. If a tick opens a dialog or otherwise spins a nested event loop, another tick can start while the first is still inside reader calls. A TickBusy flag, set for the duration of a tick, makes a nested tick only count and return. I have to make sure the flag is cleared on every exit path of the tick handler.

ExtractField is pulled out of the preview code so the rule for locating a field on a track can be reused. When the field is not on the track it must leave *start and *end as they were, and it returns the whole track's text.

Tests should pin down a few things. A freshly constructed frame has every control pointer null before CreateControls runs. Writing option values into a config and reading them back reproduces the same controls. ExtractField leaves the caller's start and end unchanged for a field that is absent. A tick fired re-entrantly does no reader work.